The reverb's delay-line network does its interpolated cubic reads four lines at a time and one sample at a time, each read followed by that sample's write. On CPUs with wider vector registers, an eight-line network leaves half the register width unused. Blocks whose reads could all be done before any of the block's writes still go sample by sample. Both cost time in the reverb's busiest path. I want the eight-line network to read in one wide register where the CPU supports it, and a block's reads batched when that is valid. Output must stay bit-for-bit the same on every path.

Today readCubic limits each line's delay into range. When no line is gliding and every line is full, it hands off to readCubicLanes, which works four lines at a time with SSE: loads, a transpose, a Catmull-Rom step and a finite mask. readCubicLanes builds every line's newest point from writeIndex itself. A read is therefore tied to the current sample. No caller can ask for the reads of later samples in a stretch, even when those reads never reach the samples the stretch is about to write. There is also nothing that uses 256-bit registers, although an eight-line network fits one exactly.

My first step is to give readCubicLanes the write position as a parameter, `at`. Everything else builds on that. The wide read, readCubicLanes8, does the same steps across eight lanes. It truncates the delays to whole samples, which is a floor because d is at least 2, and takes the fraction. It gathers each line's oldest point and then applies the shared eight-lane load, interpolation and flush helpers. These helpers probably live in the math header beside the macro that marks AVX code. That code is compiled with target("avx") and never FMA, so the rounding matches the narrow path. I am not building the whole file for AVX, because the plugin has to run on CPUs without it. Each wide entry point falls back to the narrow one when N is not 8 or when the build has no wide support, and readCubicWide also when a line is fading or not full. The caller chooses the wide entry only after checking the CPU, and that dispatch still needs a look where the network is driven.

For reading ahead, I add limitAhead. It refuses when any lane is fading, when not every line is full, or when count exceeds AlgorithmOutputBlock::maxLength. That maxLength is why the header now needs the algorithm-records include. Otherwise limitAhead fills every sample's limited delays and tracks the shortest one. Sample j reads its newest point at writeIndex + j − (w − 1). For that point to come before the stretch's first write, w must be at least j + 2. The worst case is j = count − 1, so the test becomes (int) shortest ≥ count + 1. Because the shortest delay bounds every lane of every sample, one comparison covers the whole stretch.

One edge case is where `at` goes past size. The reads use writeIndex + j, which can, but the index passed to wrapped is at most writeIndex − 1 once the test passes, so it does not run past the end. I will still confirm that wrapped's range holds at the other end, for the longest delays. Non-finite offsets are already mapped to the shortest delay inside limitDelays, so they cannot break the test. readCubicAhead only takes this route when N is a multiple of 4 and SSE is present. In every other case it returns false having read nothing, and the caller keeps the sample-by-sample reads between writes.

The alternative is to keep per-sample reads and only widen them. That would miss the batching gain for long delays, which are the normal case in a reverb. Deciding once per stretch also keeps the per-sample loop free of branches. The companion allpass and diffuser changes follow the same pattern: a wide entry, a steady-state condition, and a fallback.

Tests should pin several things down. The wide read must equal the narrow read bit for bit for random delays, including NaN and infinite offsets. Reading a stretch ahead must produce exactly what interleaved reads and writes produce. The boundary case needs its own check: it is accepted when the shortest whole delay is count + 1 and refused at count. Refusal must also hold while a lane fades, before the lines fill, and for counts above maxLength. One stretch should cross the end of the buffer, so that writeIndex + j wraps.